When the tray host is slow or never answers, starting the tray freezes the settings window: the start blocks until the icon is in the tray or has failed. The tray start should run in the background so the window keeps working. Its outcome should be picked up in a later frame, and a start still under way should be given up cleanly when the window closes or the program is signalled. The tests need a fake tray that can model this.

The window side is moving to a non-blocking tray start. The TrayService interface now has a start that returns at once, a take_started that gives the outcome once it is known, and a cancel_start that gives up a start under way. SettingsApp keeps a tray_starting flag and polls take_started each frame. The test's FakeTray still implements the old blocking start, which returns the handle or START_ERROR directly, so it no longer fits the interface and must follow it. It also has to let a test control timing. A fake that always finishes at once would never exercise the path where the window goes on while a start is pending.

So start counts the call and marks a start under way. Unless `hold` is set, it finishes right away, with the error if `fail` is set and with a Handle otherwise. With `hold` set, the test calls finish later, optionally with an error, and only then does take_started yield something. Calling finish when no start is under way does nothing, so a cancelled start never yields an outcome. cancel_start counts the call, clears the under-way flag and drops any outcome not yet taken. Tests should pin down three things. Nothing appears before finish. A late finish installs the tray and applies the current hook mode. Closing or a signal during a held start calls cancel_start exactly once and leaves no live handle.